When caller code that a compile runs, such as a statement class's constructor, a flag's `lower()` or an `abi_count` attribute, starts another `compile()`, the two compiles share one label log. The inner compile empties it and the outer one then reads and extends the inner's entries, so `$N` and label values, `jump_symbol` contents and word-boundary checks come out wrong. The exact-value flag also leaks from the inner compile into the outer one. Each compile should resolve against its own labels and restore the other's state when it ends. An error raised while restoring must keep the compile's own error as its context.

Today every compile writes one process-wide `LabelLog` held in `state().log`. The free functions `labels_begin`, `labels_mark`, `labels_record` and `labels_label` are keyed by the mapping read from `jump_symbol`. `Compiler` keeps a raw pointer to that global log for its direct-write path. `FastEnv` asks `labels_pending(js)` and then reads `state().log` for label values and word boundaries. The `EndGuard` and the normal path of `abi_compile` both call `state().log.set_end`. None of this is a problem while only one compile runs at a time.

The first sweep calls into caller code, though. It calls the statement classes through `call_class`, calls `PyObject_IsInstance`, reads `abi_count` and calls the flag's `lower()` method. If any of these starts a second compile, that compile's `labels_begin` wipes the shared log. When control comes back, the outer compile's `mark` and `record` append to the inner's data and its lookups see the inner's labels. Its `set_end` then closes a log that isn't its own. The global `inexact` flag has the same problem: the inner compile leaves its own value behind.

I don't want to save and restore the global log around each call into caller code. There are many such calls, and missing one would bring the bug back. Instead each compile gets its own labels object. It owns its log, knows whether the bound mapping is still the module's compact table, and sets aside an outer compile's entries on `begin` so it can give them back later. `Compiler` and `FastEnv` get a pointer to it and stop using `state()` for labels. The module state keeps a shared word map for statement objects that check `$N` targets after the fact, plus an ordered list of running compiles. The direct-log branch keeps writing marks straight into the log. `record()` now goes through the labels object on both branches. `inexact` is saved when the compile starts and put back by a guard when it returns.

Handing back has to happen whether the body succeeds or throws, and it can raise itself. A plain destructor can't raise, so I'm splitting the body into `compile_program` and wrapping it in a helper. The helper runs the hand-back after the body. If both fail, it raises the hand-back error with the body's error set as its context. It has to attach the traceback before chaining. When both errors are the same object it must only drop the extra reference, so that no object ends up as its own context. `EndGuard` still closes the log if the first sweep throws, but now on this compile's own log.

While I'm in `parse_line`, I'll fix the function-local static `kwnames` tuple. It is built lazily on first call and is never checked for failure. It moves into the module state, built once at load from an interned "line_num". The label table also no longer needs to be pinned in `State`, since each compile carries its own. The rest of the project still needs a look for readers of `state().log`: the statement-object environment is one, and `labels_lookup` is probably another.

Tests should cover a compile started from a statement constructor and from a flag's `lower()`. The outer compile's image, its `$N` entries and its labels in `jump_symbol` must match a compile run alone. The inner compile must see only its own labels. They should also check that the exact-value flag is restored. An inner compile that raises should leave the outer compile consistent. If the hand-back step is made to fail, the raised error should carry the body's error as `__context__`.